When the editor starts before a synthesizer, a port stored in the preferences should wait for its devices and open once they appear, and the editor should keep checking the machine's devices while ports are open. Today an open MIDI output keeps a reference to the device list entry it was opened from. When the lists are rebuilt, that entry can be gone, so reporting a write failure or timeout would read a dangling entry. An open output must still name its device correctly after the lists are rebuilt.

Right now CMIDIOutput holds a const reference to the CRegisteredMIDIOutput it was opened from, and exposes it through GetEntry(). In this file, CMMEMIDIOutput uses the entry only to get a name for its error reports. WriteFailed takes the entry and throws XMIDIWriteFailed with entry.GetName(). The timeout path in WaitUntilSent throws XMIDIWriteTimedOut with GetEntry().GetName(). That works only while the registry that owns the entry outlives the port. Once the manager looks at the machine's devices again, for example to open a port waiting on a device that appears later, the lists are rebuilt and the open port can be left pointing at freed memory.

I could try to keep the registries stable or make entries shared-owned, but the output needs nothing from the entry except its name, and that name should be the one the device had when the port opened. So CMIDIOutput will copy the name into a const std::string at construction and offer GetDeviceName() in place of GetEntry(). The constructor moves out of line, so the header only needs the forward declaration of CRegisteredMIDIOutput plus <string>. WriteFailed then takes the name directly, and every throw site here passes GetDeviceName(). Other callers of GetEntry() elsewhere still need a look and will have to switch over.

Tests should cover opening ports from preferences before simsynthd exists, with the daemon starting at several delays after the editor, and check that the port opens and the synth is identified. The stuck-server test should also keep one port waiting on a device that never appears. That way, device checks run while the server is stuck, and the check confirms that none of them blocks a step.